The parser-element constructors, the `+`, `|` and `<<=` operators, and `one_of` can allocate while they run, for example when copying text or building elements. If an allocation fails there, the C++ exception reaches functions marked noexcept, and the whole Python process terminates instead of reporting an error. These entry points should behave like the rest of the extension: when an allocation fails, raise Python's `MemoryError` and leave the interpreter running. Constructors and operators should keep their current results and their existing errors for bad arguments.

Today every class constructor (`literal_new`, `keyword_new`, `word_new`, `regex_new`, `quoted_string_new`, the one-child constructors, `exactly_new`, `match_first_new`, and also `and_new`) is declared noexcept. They are declared that way because the `ConstructorEntry` pointer type that `constructor_of` returns requires noexcept, and that pointer is passed straight to `slot_function` for `Py_tp_new`. The bodies still do work that can throw. `make_element`, the `std::string_view` copies into owned strings, and `py::new_str_or_die` can all allocate. The token-list header also documents `std::bad_alloc` as one of its outcomes. A `std::bad_alloc` that escapes a noexcept function calls `std::terminate`. The `add_slot`, `or_slot` and `ilshift_slot` functions and `one_of` have the same problem: they are noexcept, and they call code that builds elements.

One fix would be a try/catch inside each constructor. That copies the same handler into more than a dozen functions and makes it easy to miss one later. I prefer to separate the two jobs. The constructors become ordinary functions that may throw. The noexcept boundary sits in exactly one place per slot kind. For `tp_new` that place is a template, `constructor_entry<C>`, which calls `constructor_of(C)` inside `py::memory_error_on_exhaustion`. I expect that helper to turn a `std::bad_alloc` into a `MemoryError` and return nullptr. Since it is now a plain function-pointer type, I rename `ConstructorEntry` to `Constructor` and drop the comment about it being noexcept. The slot table then uses `&constructor_entry<C>`. Because `slot_function` only accepts noexcept functions, the compiler itself stops a throwing constructor from being registered directly.

For the binary slots I wrap the whole `binary_slot_result(...)` call in the same helper, so their signatures stay as they are. For `one_of` I move the body into `one_of_call`, which is not noexcept. `one_of` stays as the noexcept fastcall entry and only wraps that call. This follows the same pattern as the constructors.

This file only needs noexcept removed from every constructor and from the `new_from_text` template. The other constructor file needs the same for `new_one_child` and its callers. I also have to check each declaration in the shared header: if a declaration still says noexcept while the definition does not, the build fails. I have not looked at whether `py::memory_error_on_exhaustion` handles anything besides `std::bad_alloc`. If it lets other exceptions through, those would still terminate the process, so I should confirm what it catches.

Edge cases: a constructor that fails on its arguments already returns nullptr with the Python exception set, and the wrapper has to pass that through unchanged. `binary_slot_result` keeps its current rule of checking `PyErr_Occurred()` when the result is nullptr. `and_new` only calls `raise_no_constructor`, and wrapping it costs nothing. Any partly built object must be released when the exception unwinds. `ElementRef` and `py::PyRef` are probably RAII handles, but that is worth checking in `literal_new`, which builds the element first and the message string after it.

Tests should check that ordinary construction still works and that the existing argument errors still come out the same, for example the `ValueError` "one_of requires at least one string". The main case is an allocation failure during a constructor, during `+`/`|`/`<<=`, and during `one_of`: each should raise `MemoryError`, and the interpreter should keep running afterwards. That probably needs a way to inject allocation failures, because a real out-of-memory condition cannot be produced reliably in a test.